`kvtlnk results` always exits 0, whatever the image holds. A script or CI job cannot tell a passing calibration from a failing one, an undecodable one, or an empty image without parsing the output. `results --check` should exit with status 1 in those cases and still print the results as usual.

`kvtlnk report` also writes a report for an image with no calibration result in it. It should refuse with a clear input error instead.

Reading from the instrument should use the same port resolution as the other commands.

Today `resultsCommand` builds the result views, prints them as a table, JSON or CSV, and returns. The verdicts never reach the exit status. `reportCommand` hands `image.calibrations` to `reportHtml` even when it is empty, so it produces a report with nothing in it. Both go through `resultsImage`. When no file is given, that function opens `Session(context.port)` directly and so bypasses port resolution. `main` now documents that resolution as `--port`, then `KVTLNK_PORT`, then the lab file's default. I will resolve the port once through `calibratorPort(context)` and pass the result to both `announce` and `Session`.

For `--check` I return early when the flag is off, so the default behaviour stays the same. I count results whose verdict is `Verdict::Fail` and results with a non-empty `problem`. If either count is non-zero, or there are no results at all, I throw `CliError(kExitCalibrator, ...)`. The message reads like "N of M results failed", plus how many did not decode, or "<origin> holds no calibration result". The throw comes after printing, so the output is still complete. I mark the error `answered()`, and `report` in `main` then skips its JSON error object when `--json` is on. That keeps stdout a single JSON document, while the message still goes to stderr. An empty image counts as a failure rather than a pass, because a check that passes on nothing is worthless.

For `report` I throw `inputError` before calling `reportHtml` and name the output file as not written. `output` is opened before the check, so I still need to confirm that `OutputFile` leaves the path alone until `commit`. Tests should cover each case. `--check` with a failing result, an undecodable result, and an empty image should each exit with status 1 and keep the printed output. An all-pass image should exit 0. In `--json` mode stdout should hold exactly one document. `report` on an empty image should fail and leave the output path absent.